The webhook client's tests only check a well-formed "200 OK" answer, so nothing pins down what happens when a consumer sends back something broken. Two cases matter. One is a status line that cannot be read: a code below 100, a code with too few digits, or a code run into its reason text. The other is a header block that never ends in any reasonable size. Both should come back to the caller as a transport failure: a nonzero transport code, a result of -1, readable error text and no headers, rather than a half-parsed response.

The loopback helper RawCapture accepts one connection, keeps the request bytes exactly as they arrived, and always replies with a fixed "200 OK" with an empty body. That suits the tests that look at what we put on the wire. It cannot test how the client reads a bad answer, because the reply is hard-coded inside the serving routine. The smallest change is to let the constructor take the answer bytes, defaulting to the current "200 OK" string, and store them in an answer_ member that the serving routine sends. Existing callers construct RawCapture with no arguments, so they keep the same reply.

For the status line I want three separate faults, each run under SCOPED_TRACE so a failure names the line that caused it. "HTTP/1.1 099 Odd" has three digits but a value below 100. "HTTP/1.1 200OK" has a valid code with no space before the reason. "HTTP/1.1 20 OK" has only two digits. Each answer still carries a well-formed "Content-Length: 2" and a "{}" body. That way the only defect is the status line, and a client that skipped past it could otherwise look successful. The test then requires curlCode to be greater than 0, response.GetResult() to be -1, and errorText to be non-empty. Those three together say "transport failure that the caller can report", which is the contract I want. I do not pin the exact code or message, because that would tie the test to one transport library's wording.

For the endless header block I build forty filler headers of 60000 'h' characters each, so the block runs to a few megabytes before the real Content-Length and body arrive. Such a block should end the exchange rather than be buffered in full. Besides the transport code and the -1 result, I check that response.GetHeaders() is empty. If a partial header map leaked out of an aborted exchange, a caller could act on headers from an answer that was never accepted.

One edge case is the server side of these tests. With the large answer the client may hang up before RawCapture finishes sending. The send already uses MSG_NOSIGNAL, so a closed peer does not kill the test process. The helper then closes the descriptor as before.

I am also dropping two tests. One is the CurlCodeText test, which compared CurlCodeToString against curl_easy_strerror for a handful of codes. That test checks the transport library's own text more than our client, and the new tests already require readable error text through the public result. The other is the parser's BinaryGarbageNeverCrashes test, which goes in the parser's test file. The condition_variable include looks unused in this file after that, so it goes too. I still need to build to confirm nothing else in the file relies on it, and I should check whether anything else used CurlCodeToString in a way that needs its own coverage.

Whether the client already behaves this way, or needs its response handling tightened, is what these tests will show. Any fix belongs in the client or the response parser, not in the test helper. The tests should pin only the observable outcome: nonzero curlCode, result -1, non-empty errorText for the bad status lines, and no headers after the oversized block.